The lane state machine has a state table that gives every state code its handler. Beyond that, there is nothing checked that says where each handler lives or which states it can move to. Each handler's comment names its targets, but nothing keeps those comments honest. We want a single readable map of the machine in the header: for each state, its handler, the file under lane/ that defines it, and its possible next states. A test should fail whenever that map drifts from the real table or the sources. Otherwise the map becomes stale documentation that misleads anyone tracing a lane.

Today the state table in the business source pairs each status with a display name and a handler pointer. The test file checks properties of that table through Business_StateTable and Business_FindState, for example that only INITIALIZE has no work and that non-state bytes have no handler. A reader who wants the whole machine has to piece it together from handler comments spread over many files. I am adding the map kLaneStateMap to JuxBusiness.h. Each entry is a LaneStateMove holding status, handler name, file name and an array of next states ended by 0. The table also needs to expose each handler's name as text, which the new LANE_STATE macro supplies by stringizing the handler.

A hand-written map goes stale unless something checks it. The test I am writing compares the map with the table row by row in the same order. It checks that the sizes match and that status and handler name agree. It then reads every .cpp directly inside lane/ and requires that the handler's definition text, a newline followed by "uint8_t Name() {", appears in exactly the file the map names. That catches a wrong file and also a second definition elsewhere. Matching on text is fragile to formatting, but it needs no parser, and the handlers share one signature. JUX_SOURCE_DIR must be defined for the test target, which I still have to check in the build files. The directory scan is not recursive, so handlers under subdirectories such as lane/devices would never match.

For moves, every nonzero entry in next must be a real state, checked through Business_FindState. The array ends at the first 0. Because INITIALIZE is 0x00, it can never be listed as a target. That is fine, since nothing moves into it. The test also needs the standard headers added for filesystem, fstream, iterator, sstream, utility and vector.